The AEAD context enforces a per-IV plaintext limit only for AES-GCM. ChaCha20-Poly1305 accepts any amount of data, even though its 32-bit block counter starts at 1 (RFC 8439) and can run out. A long ChaCha stream should fail with the usual bad-length error once it passes that limit, just as GCM does. Separately, tearing down a context currently wipes the entire state structure, whichever algorithm is in use and even when no key was ever set. Teardown should wipe only what the algorithm actually filled, and leave the key schedules to their own modules.

Today `Update` rejects input with `kBadLength` only when `alg_ == kGcm`, testing `s.text_len > kGcmMaxText || len > kGcmMaxText - s.text_len`. ChaCha20-Poly1305 has no such test. Its counter begins at 1 and is 32 bits wide, so one IV covers at most (2^32 − 1) blocks of 64 bytes. I add a `kChaChaMaxText` of that size next to `kGcmMaxText`, with a comment that cites RFC 8439 2.8. `Update` then picks the limit for the current algorithm and uses a single check, `len > max_text - s.text_len`. I drop the first half of the old condition because `text_len` only grows after this check has passed, so it never exceeds `max_text` and the subtraction cannot wrap. A call that fills the budget exactly still passes, and after that only zero-length calls are accepted.

Teardown is the second problem. `Destroy` calls `ewipe(s_, sizeof *s_)` on the whole `AeadState`, which holds the GCM fields, the ChaCha fields, an `aes::Key` and a `ghash::Key` together. I split the type. `AeadSmall` gets the per-message fields. `AeadState` derives from it and adds the two keys, with a comment that those keys are wiped by their own modules. `Destroy` then wipes `expected` and `ks` every time. For GCM it also wipes `abuf`, `cbuf`, `y` and `ek0`, and it calls `aes::clear` and `ghash::clear`, but only when `state_ != kEmpty`. Otherwise it wipes `ck` and `poly`. I guard the key clears on the state because an empty context has never run a key setup, so there is nothing in the keys to clear. The clear functions might also depend on fields set during setup, which is worth checking in `ghash::clear`. How much each module actually wipes is up to `aes::clear` and `ghash::clear`, so both need a look. At least `aes::clear` appears to wipe the whole key. This also makes it possible to touch the per-message part separately from the keys later.

I must not miss any field that holds secret or message data. `counter` is left out on purpose, and `aad_len`, `text_len` and the lengths carry no secrets, but I should go through every member once more. The destructor call and `efree_mem` stay as they are. I also tidy the comment on `ks`: it holds the key stream of the current block, not only the unused part.

Other code probably matches this single-check pattern and will need the same review. Any caller that sizes an output or splits the input should already cope with `kBadLength` coming back from ChaCha now.

For tests, pushing roughly 256 GiB through the context is not practical. A test probably needs a test-only way to start `text_len` close to the ChaCha limit. It should show that exactly reaching the limit succeeds, that one more byte fails, and that a zero-length call at the limit still works, with the same cases for GCM. Other tests should destroy a context that was never initialised, destroy after `Init` for each algorithm, and call `Destroy` twice, all without faults.